When a row in edit mode is posted after another connection has deleted it, a caller with rights to it still goes ahead with the write. The super user, or the row's own agency, can post a new length to an RL_Fields row that no longer exists. That post should change nothing, and it must not take away the field's layout row either. A post to a row that is gone should write nothing for any caller. A row that is still there but whose owner row was deleted should stay writable by the super user alone.

Today `edited_row` asks `have_access_rights` first and returns `erWritable` whenever that passes. Only when the rights test fails does it call `row_in_file` to choose between `erGone` and `erRefused`. So for the super user, or for the agency that owns the row, a row another connection has deleted still counts as writable. The post then writes what goes with it. The layout-row case shows the harm: the new length removes layout rows for a field that is no longer there. Whether the row exists has to be settled first, whoever the caller is.

The catch is the owner statement. For owned kinds, `owner_statement` inner-joins the row's table to its owner table. It returns no row both when the row is gone and when the row is there but its owner was deleted, and `owner_agency` reports both as "not usable", which means super user only. If I read the owner first and treat "no row" as gone, a layout pivot row whose layout was deleted would wrongly count as gone. So I turn the join into a LEFT JOIN on the owner key, filtered by the row's PKey. No result then means the row is gone. A NULL owner means the row is there with no owner. Then one owner read answers both questions for owned kinds. That is cheaper than calling `row_in_file` as well, and both answers come from the same read. For kinds with no entry in `kRowOwners`, I still ask `row_in_file`, then `have_access_rights`.

I split `owner_agency` in two. `read_owner` says whether the kind has an owner at all and fills a `TRowKey`. `owner_allows` holds the rule: an owner that is not usable (NULL, or a key beyond an int that must never be cut to another agency's) leaves the row to the super user; otherwise the caller must be logged in as that agency. `have_access_rights` keeps its meaning. A kind with no owner row is anyone's. Before, that path checked `IsLoggedIn(1)`, and since every caller may act for agency 1, this is probably the same result; I should confirm it against the access controller.

Every post now looks up its row, so `row_in_file` should not prepare a new statement each time. I generalise the per-kind owner cache into `FKeptQueries`, keyed by SQL text, and have `kept_query` use `SetBoundSQLText`, the same call `row_in_file` already uses. A shared `kept_first_key` binds the parameters, opens the query, reads column 0, and resets it. On failure it drops the cached statement so the next use prepares it again, then rethrows with the query's message. `row_in_file` becomes a `kept_first_key` call on "SELECT 1 … WHERE PKey = ?" and reads `.Found`. It still counts a lookup that throws as "there". Unlike before, its statement is now reset after each use. The header needs `<functional>` and the new declarations, and `FOwnerQueries` goes away.

Edge cases. A failing owner read in `edited_row` now throws before any rights decision. That matches `read_owner`'s promise to throw to the caller, but I should check that `post_edit` handles it inside the write. `mcoAgencies` keeps its own rule in `have_access_rights`. How it is checked for "gone" depends on whether it has a `kRowOwners` entry. An owned row with an owner key beyond an int is found but not usable, so it is neither gone nor writable by an agency.

Tests should pin down two things. First, a post to an RL_Fields row deleted under a pending edit returns success with the same PKey, leaves the file unchanged, and keeps the layout pivot rows. Check this for both the super user and the field's own agency. Second, a layout pivot row whose layout was deleted is refused to the agency with the access-refused error but written by the super user. The second test keeps the LEFT JOIN honest.